The print dialog's booklet settings page never shows up among the option pages, even though an imposition pagination page in the same group does. Users cannot reach the booklet options from the dialog. The booklet page should be registered and shown alongside the other booklet and imposition pages.

RegisterOptionPages builds the set of option pages through a Register call per page class, each tied to a PageType value. The booklet and imposition section registers only CPropImpositionPagination under PageType_ImpositionPagination and includes only its header. The booklet page class, CPropBooklet, exists in the booklet directory, but nothing here registers it for PageType_Booklet, so the dialog probably has no factory entry for that page type and never builds it.

The fix stays inside the existing pattern: include the booklet header next to the imposition one and add a Register<CPropBooklet>(PageType_Booklet) call just before the imposition pagination entry. If registration order sets display order, booklet will come before pagination. I still need to check that PageType_Booklet is defined, that the include path resolves, and that CPropBooklet meets whatever Register requires, such as a default constructor. A test should confirm that a PageType_Booklet page is created after registration and that the pagination page still registers.